When a `.java` target runs without the source class loader and is retried as a class, the retry should behave as if the command line were applied once. It must reuse the VM the first attempt created, keep the same VM options and class path without doubling them, and not choose a runtime a second time. The pause that `-p` asks for is also unreliable today. It should end every launch: success, a thrown exception, or no target at all. It should also apply when the Java program exits the VM itself. Without `-p`, no pause should appear.

Today `Launch` returns a bare exit code, and `ReportLaunchFailure` does the same. The pause on exit lives in a global behind `TovikGlobals`, which the tests and the code set through `SetPauseOnExit`. So whether a run ends with "Press Enter to Continue..." is decided far from the place where the launch knows how it ended. The class path is also folded into `VmOptions` as a single string such as "-cp lib". That makes it hard to hand the class path and the options to a runtime exactly once. A source file retried as a class probably goes back through the option and runtime setup and repeats both.

I want the outcome of a launch to travel as a value. `Launch` and `ReportLaunchFailure` return a `TExitStatus` carrying the code and whether to pause. The caller at the top level then acts on it. That is better than setting a global from deep in the flow and hoping nothing resets it.

The pause still needs one piece of shared state, because the VM's exit hook runs when the Java program calls `System.exit`, and that happens outside our return path. So I keep a narrower setting, `SetPauseOnVMExit`. Launch sets it from the command line before the program runs. The exit hook reads only that. The compile flow moves the same way, with `CompileMain` returning a status. There, a successful compile and one ended by the returning javac entry end without the pause, while the engine failing or the compiler's main throwing keep it. Both test files drop `TovikGlobals` for `common/exit.h` and `common/messages.h`.

For the retry, I split the class path lists into their own `ClassPath` field of `LaunchArguments`. `ApplyVMArguments` then hands options and class path to the chosen runtime in one call. The class retry runs on the VM the source attempt already created, without choosing again. Re-choosing at that point could no longer take effect anyway.

The launch flow tests keep `LaunchWith` returning an int, so existing tests stay short. It now delegates to a new `LaunchToEnd` that returns the full status. The `ReportLaunchFailure` expectations become `TExitStatus{1, false}`. A class path error or an unexpected one ends with code 1 and no pause. Other parts of the launcher, such as target resolution, are being adjusted alongside this. Those pieces need their own look.

The tests should pin down the following:
- A retried source shows `-verbose` once in `java_.Options` and "list lib" exactly once in `java_.ClassPath`. The fake seems to record a class path list under that form, which needs a check.
- `java_.Choices` is 1.
- With `-p`, a successful class, a throwing class and a bare `-p` all return pause true, with codes 0, 1 and 0.
- After a `-p` launch, calling the fake's `ExitHook(5)` under `EXPECT_EXIT` exits with 5 and prints exactly the prompt line.
- After a launch without `-p`, the hook prints nothing.

That last pair shows that each launch resets the setting rather than leaving it stuck. The test calls `SetPauseOnVMExit(false)` before its first launch, so no earlier test leaks state into it.